The GUI benchmarks measure start-up and word searches, but not what a user waits for when they switch between the standard and extended dictionaries. That wait is the click on the option until the status bar says the list is ready. Nothing compares this wait with the time the core library takes to load the same list. So if the window adds overhead around loading, or loading in the core gets slower, nobody notices. I want the dictionary switch measured in both directions, each beside a core load of the same list in the same run, so the two can be compared fairly.

Right now the GUI benchmark file times StartUp and a set of FindWords captures, and it drives the window through `control<...>()` lookups of radio buttons and the line edit. Nothing there exercises switching dictionaries. The core's word list loading is also changing: `TakeWordList` now only cuts the text into line ends, and the index and the byte-order ranks are built lazily on first use. The core benchmark gains a `LoadAndIndex` case for that. So a plain load is now cheap, and a GUI switch that costs much more than the core load would point at the window's own work, or at whatever it builds eagerly.

I'll make a benchmark that clicks the target option and then checks that the status bar's current message equals `kReadyStatusText`. It throws if not, so a failed load can't pass as a fast one. Every timed switch is preceded by an untimed switch back to the other list. Otherwise the second click on an already-selected radio button would do nothing and measure nothing. I'll use Pause/ResumeTiming around that reset rather than alternating timed switches, so each capture times only one direction. Next to each switch I'll register a `LoadInCore` case for the same `DictionaryKind`, reading the file with `ReadWholeFile` and `TakeWordList`. Registration order interleaves them, so a busy machine slows the pair alike.

Edge cases: the status check assumes the load finishes before `click()` returns. If loading becomes asynchronous, the check would fail rather than report a wrong time, and that deserves a look. The `away` argument is unused in `Switch` apart from a `DoNotOptimize` call. The test to pin down is that after each timed click, the status bar reads ready.